DocumentState keeps its caret and selection as loose flat fields such as SelStartLine, SelEndCol, CaretRow and CaretCol. Nothing ties each group together, so every caller handles a bare scatter of ints. Caret and selection should each read as one grouped position. The printing, colouring and selection behaviour must stay exactly as it is.

PrintSelectionWithDialog takes the min and max of the selection's start and end lines. It prints from the lower one through the higher one minus one, so a selection made upwards (start 6, end 2) prints lines 2..5. Afterwards it sets the end line to the start line, which collapses the selection onto the caret's line. That happens whether or not the dialog is confirmed. The arithmetic is fine. The trouble is that it reads flat SelStartLine/SelEndLine fields, and those are now being grouped into a Selection with Start and End, each holding a Line and a Col.

I'm doing the rename as a pure mechanical one in every place that uses these fields. That covers print, the colouring code, SelectedTextInLine, reload/empty-document setup, the fuzzers and the tests. The caret fields move under Caret at the same time. Adding accessor functions would be the other option, but they would hide the same ints without making the grouping any clearer. The existing tests should only need their field names updated. They keep pinning the upward selection printing 2..5, the end line ending at 6, and the error dialog on a failed job.